The transport reports its playback state and load state as bare integers, documented only in comments ("0 stopped, 1 playing, 2 paused"; "bits 1 playable, 2 playthrough OK, 4 stalled"). Callers compare against raw literals like `== 1` and `& 1u`, which makes the code hard to read and easy to get wrong. Give these values names that every caller can share.

Today `playbackState()` returns an int and `loadState()` returns an unsigned. Their meanings exist only in comments beside the declarations. Callers such as the DASH pair write `playbackState() == 1` and `loadState() & 1u` directly, and a new playback session plus a media abstraction will need the same values. Repeating magic numbers in several files invites drift.

I'll declare two enums in the transport header, next to the error domain, so anyone who includes the transport gets them. `KRPlaybackState` is an int-based enum with Stopped 0, Playing 1 and Paused 2. `KRLoadState` is an unsigned bitmask with Playable 1, PlaythroughOK 2 and Stalled 4. I'll keep them unscoped and give them the underlying types the getters already return, so a comparison or mask against them works without casts. The getters keep their signatures, which avoids rippling type changes through callers and doubles. The comments on the getters will then just point to the enums.

The values must stay exactly as they are, so I'll rewrite the literal comparisons in the DASH playback code to use the names. A small test could check the numeric values and check that `soundReady` follows the Playable bit.